In the child's picture chooser, a parent picks a file in the list, and that file can vanish before they press OK. A memory card may be pulled out, or a sync may move the file away. When that happens the list quietly moves its current item to a neighbouring file, and that neighbour can end up as the child's picture. No one chose it. The wanted outcome is that the list drops the vanished file, OK reports that the chosen file cannot be read (naming its path), and the child's picture stays exactly as it was.

Today `TChangePicture::selectedFile` returns the path of whatever the list's selection model currently selects. When the watched folder loses a row, `QFileSystemModel` removes it and the view moves the current index to the next row. `FileListClick` is probably reached through that change as well and treats it as a new choice. So by the time OK is pressed, the "selected" file is a neighbour the parent never clicked. `ReplaceablePicture::replaceFromFile` then reads it, and it reads fine, so it gets stored.

My fix is to remember the parent's choice by path, in `m_chosen`, when they click. `selectedFile` returns that path even when the file no longer exists. Then the existing read path in `replaceFromFile` fails on an empty read and shows the "cannot be read as a picture" message, and nothing else is taken instead. I could instead clear the selection on removal so OK sees nothing. That would give the misleading "no picture file was chosen" message, though, and would lose the path the parent needs to see. To stop the model's shuffling from counting as a choice, I set `m_filesChanging` on `rowsAboutToBeRemoved` and reset it on `rowsRemoved`. The first connection is made before `setModel` so my handler runs ahead of the view's own. A current-index change during that window must not clear `m_chosen`. Changing folders in `DirListClick` must clear `m_chosen`, or an old path would leak into the new folder.

There are edge cases to keep straight. A chosen file that still exists should still come from the path, not the index. An empty selection without a choice still means nothing was chosen. The dir/empty branch of `FileListClick` clears the choice only when the change is real.

The test, in the ChildInfo tests, opens the chooser, lists a, b and c, clicks b, deletes it, and waits until the list shows two files. It records the list, which must be exactly a and c, then presses OK. It expects one information box whose text contains the native path of b. Back in ChildInfo, Image1 must not be custom and the stored picture must be empty. I also tighten the existing refusal test to check the stored picture stays empty.